When a test launches a child process and passes environment variables whose names already exist in the parent's environment, the child sees the inherited values instead of the test's. A test-supplied variable should override any inherited variable of the same name, so tests behave the same whatever the caller's environment holds.

Right now the ChildProcess constructor copies every entry from environ into its list and then appends the test's env entries after them. So if the parent already has, say, a variable the test also sets, the child's environment holds two entries with that name, and the inherited one comes first. With duplicate names the first one wins, so the test's setting is silently ignored. Whether a test passes then depends on the shell it runs in.

I could append the test's entries first, but relying on lookup order is fragile. Instead I filter out any inherited entry whose name matches one of the test's entries, comparing the text before the first '='. An entry with no '=' is compared by its whole string. The test's entries are still appended after the filtered list. A test should set a variable that is already in the parent environment and check that the child sees only the test's value.